Targa pictures (.tga, and the same format under .icb, .vda, .vst and .win) are often shown wrong or not at all. Files without the TGA 2.0 footer are refused by the first reader, and some of the others come out with their rows in the wrong order. Every common variant should display exactly as ImageMagick renders it. That covers true colour at 15, 16, 24 and 32 bits with alpha, grey, colour-mapped, run-length encoded, either origin, and with or without the footer. A truncated file should show nothing rather than invented rows.

Right now the loader sends all five Targa extensions to QtThenMagick. Qt's tga plugin tries first, and Magick++ is only consulted when Qt refuses the file. That only rescues footer-less files. When Qt accepts a file but gets its rows wrong, nothing catches it. The cleaner fix is to route Targa straight to Magick++ and leave QtThenMagick in place for TIFF compressions. Trying to detect Qt's mistakes after the fact would not work, because a wrong picture looks like any other picture.

Magick++ has its own pitfalls here. Its Targa reader keeps the rows as stored and only notes the origin, so ReadWithMagick has to call autoOrient after reading. The export also forces RGBA into one packed buffer over out.bits(). That breaks for an RGB888 target whose rows are padded to 4 bytes. It also invents an opacity for pictures that have no alpha. So I will check matte(), write RGB or RGBA to match, and copy row by row through scanLine.

The test needs fixtures I control completely. Shipping binary samples would leave gaps, so I will write a small Targa encoder in the test. It covers image types 1, 2 and 3 plus their RLE forms 9, 10 and 11, pixel depths of 8, 15, 16, 24 and 32, and colour-map entries of 16, 24 and 32 bits. It sets the attribute bits and the top-origin flag (0x20), puts an id string in the header, and can append the "TRUEVISION-XFILE." footer. The RLE packer lets runs cross row boundaries, as many writers do, so a reader that resets at each row will fail.

The source pixels are 300 by 200, chosen to expose bugs. A gradient on the right gives neighbours that all differ, so a wrong stride or a flipped row order shows up. Flat blocks on the left give runs for the RLE cases. For colour-mapped files I use a palette-friendly image of at most 256 colours. Alpha comes from (x + y) % 3 and a ramp, so 32-bit files get varied alpha and the 16-bit attribute bit gets both values.

A separate function computes the expected picture. It converts grey through qGray and expands 5-bit channels by multiplying by 255 and dividing by 31. Alpha applies only when the attribute bits match the depth. I first compare ImageMagick's own rendering to this expectation. If the fixture and ImageMagick disagree, matching the loader against ImageMagick would mean nothing.

Then each of the five extensions loads the same bytes twice and must match ImageMagick within 1. That requires extending MaxDifference with an optional alpha comparison, defaulting to false, so the existing callers are unaffected. Last, I cut one plain file and one RLE file in half, and each must load as a null image. I still need to check that Magick++ actually throws on short data rather than padding the missing rows. That check is what decides whether this last part of the test passes.